The GUI benchmark reports only the longest wall-clock gap per cycle. That gap cannot tell a GUI thread that was busy from one that was waiting for a core. Each cycle's line should also show the GUI thread's own CPU time for that stretch, so a stall can be blamed on our work or on scheduling.

In the runningChanged handler, once running turns false, the printf passes gaps.takeMs() straight in as the longest GUI gap. It then prints the listing time from listing.nsecsElapsed(), the row count from manager.languages() and the folder entry count. A long gap there could be our own code on the GUI thread, or it could be the thread sitting runnable while other threads hold the cores. The GapMeter now exposes takeBusyMs(), which is meant to capture the thread's CPU time between ticks, and the companion benchmark already prints it next to the gap.

I take the gap into a local first, then pass it and gaps.takeBusyMs() to printf. printf does not fix the order in which its arguments are evaluated, and keeping the two reads separate avoids relying on that order. The busy figure goes in parentheses after the gap, and I rewrap the format string. I should still check that both take calls reset the same window, so the busy value belongs to the same cycle. A test or a run should show that busy never exceeds the gap.